The Diagnostics (drive self-test) window is laid out in fixed pixel positions and a fixed client size. On screens with a higher DPI setting, or when the dialog font renders wider, the texts in the self-test row get clipped or collide: "Duration in minutes", the duration value, the radio captions and the Start button. The window should scale with the screen and size its row to what its texts actually need, widening when necessary. It should also be positioned like the other dialogs now are, so the Diagnostics window stays readable at any display scaling.

Today CreateSelfTestDialog calls CreateFixedDialog with a hard-coded client size of 549 by 82 and gets back a bare window handle. Every control sits at a literal coordinate. The drive list is at 8,8 and 543 wide. The group box is at GroupX/GroupY, 543 by 52. Each entry of the Panel table carries an X, Y, Width and Height relative to the group, and the duration label is right-aligned and 150 wide, ending at DurationX. None of this looks at the font or the screen scale. A larger DPI, or a font whose "Duration in minutes" runs wider than 150 pixels, clips text, and nothing grows the window to compensate.

The dialog helpers are moving to a Dialog value that carries the window together with the extents laid out so far (Right, Bottom). It comes with ScaledForScreen, DialogTextWidth, CheckBoxWidth and PlaceDialog. The tuning and settings dialogs are being converted the same way, so this one should follow rather than invent its own scheme. CreateFixedDialog no longer takes a size, so the window's final size has to come from the controls, and PlaceDialog should size and place it once everything exists.

I keep the Panel table but drop its coordinates. Each control keeps a standard-screen height and a gap to the control before it, and its width is measured. The radios use CheckBoxWidth so the check mark is counted. The label uses its text width. The Start button takes the larger of the scaled 81 and its text plus a margin on each side. The duration value is empty at creation and changes with the drive, so I size it for its longest possible text, " > 255", and avoid a relayout on every selection. I lay the row out left to right, accumulating x from the group's left padding. I could have kept absolute positions and only scaled them, but that still clips when the font is wider than the scale predicts, and measuring is what the other dialogs now do.

The group box still goes first, so the controls inside it draw over it. Its width is the larger of the dialog's Right after the drive list and the row's end plus padding. That keeps it flush with the list normally and widens it when the row needs more. Its height covers the row plus top and bottom spacing. The row height is the larger of the scaled button height and the text height, and each control is centred vertically in it, with its own height also raised to the text height if the font is tall. The panel starts one margin below dialog.Bottom rather than at a fixed 32, so a taller drive list pushes it down.

The rest follows from the Dialog type. DiagnosticsDialog, DestroyWindow, GetDlgItem and ShowDrive now take dialog.Window. AddDriveList probably takes the Dialog and updates its extents; its signature still needs a look. BM_SETCHECK on the fast radio happens before PlaceDialog, and ShowDrive runs after placement. On failure the window is still destroyed and 0 returned. AddPanel stops at the first control it fails to create.

A test should pin down a few things. At 100% scaling with the standard font, the group matches the list's right edge and nothing overlaps. At a higher scale, or with a wider font, the label and the " > 255" value are fully visible and the group and window widen to fit. The Start button never shrinks below the scaled 81. The radios, label, value and button share a common vertical centre. Selecting a drive with the longest duration text doesn't clip.